The pitch-synchronous shifter sounds rough and inaccurate whenever the pitch is moving. In a glide the corrected output does not land cleanly on the note, and the grains jitter against each other. A wide vibrato, about 50 cents at 5.5 Hz, is followed late or smoothed away, both when it is only shifted and when it is corrected. Steady vowels still carry a faint roughness from cent-level flicker in the detector. The output should follow glides and vibrato closely, land on the note, stay clean on steady notes, and still ignore stray octave or fifth errors.

Today `setFundamental` measures the period over one period of input around half a delay back (`latency_ / 2`), climbing at most 16 steps from the owner's coarse estimate and refining with a parabola. The owner's pitch ratio, though, comes from a detector that looks at the latest input. In a glide the two describe different moments, so `period_ / ratio` is computed from mismatched values and the output period misses the note. The fix is to measure over the latest `length` samples, ending at `next_`, so both describe the same input. Since a coarse estimate can start the climb a little past the longest lag, the copied span has to reach back `max(lag, highest) + 18`. The climb is clamped to 16 lags either side, inside `lowest + 1` and `highest - 1`, so it never reads outside that span.

Moving the measurement creates a second problem. `nearestMark` spaces marks by `period_` alone. Once `period_` describes the newest input, and not the input where marks are being placed (up to a delay earlier), marks in a glide drift along the waveform. Grains that skip a period would drift further than those that don't, and that is heard as jitter. So each new mark should sit one local period past the previous one, at the lag near `period_` where the input around that point repeats best. I am pulling the hill climb and parabola out into a shared `climb` helper, so that `setFundamental` and the new `nextMark` use the same search with different bounds. For marks the search range is narrow, `2 + 0.06 * p` around the rounded period.

`nextMark` needs fallbacks. If the needed input is not there yet (`begin + length + 1 > now`), if the period is shorter than 8 samples, or if the correlation is below `kMinRepetition`, it falls back to `previous + period_`. `nearestMark` therefore takes `now`, and `makeGrain` passes it.

The smoothing is the other half. A single 0.3 s time constant is a compromise: it is too fast to hide the detector's cent-level dither on steady notes, and too slow for a retuner glide or a followed vibrato. I make it adaptive. A running mean of the residual, updated by a quarter per grain, sets how far alpha moves from a 2 s constant towards a 0.1 s one, scaled linearly between 0.8 and 2 cents and clamped. Jumps are the other issue. The two-grain, `kJumpSeconds` rule makes a 50-cent vibrato lag, because a fifth down grains are about 18 ms apart and it moves up to 30 cents between two. So once a jump is taken, I record its direction in `moving_`. A further jump the same way is taken at once unless it exceeds 150 cents, so an estimate off by a fifth or an octave still has to last. Any in-band grain clears `moving_`.

The new state (`residual_`, `moving_`) has to be cleared in `reset()` and when smoothing restarts with `outputPeriod_ <= 0`. The header needs the new members and declarations, and its class comment should describe marks that follow the local period. The comments on the smoothing constants need rewriting as well.

Tests should pin down four things: a steady low vowel shifted down keeps its HNR; glides, at a fixed shift and under correction, stay clean; pitch accuracy on held notes holds; and a 5.5 Hz, 50-cent vibrato is tracked. With Correction 0 the output should follow the shifted input pitch, and with Correction 100 it should stay near the note, both measured by RMS and worst deviation over short frames. The report tool and test helpers need a correction parameter and a glide case (`endHz`) to support this.